When the mail server advertises neither AUTH PLAIN nor AUTH LOGIN, the client still asks the user for a password and only fails afterwards. It should stop before that prompt and report clearly, naming the host, that the server offers no usable login method.

Today `TSmtpClient::Login` looks through `extensions_` for an AUTH line that lists PLAIN and sets `plain`. It then calls `AskPassword`, when one is set, whatever the server offers. If `plain` is false, it probably falls through to the LOGIN exchange whether or not the server offered it. So a server that advertises some other mechanism, or none, gets a password typed in for nothing and then a confusing failure. The fix is to also record whether any AUTH line lists LOGIN. If neither is present, `Login` throws a `TMailError` before asking for the password. The message text is a new constant in the shared strings file and is followed by `Host`, in the same style as the existing STARTTLS message.

I keep the " keyword " search with a trailing space appended, so a mechanism at the end of the line still matches. I also scan every AUTH line, in case the server splits them. I don't reorder the PLAIN-first preference. Tests should check three things. A server offering only some other mechanism raises the error, and `AskPassword` is never called. A server offering only LOGIN still gets the prompt. Mechanisms spread across two AUTH lines are still found.